Downloads behave poorly in two ways. On a terminal, every progress tick prints a new "已下载 … MB（…%）" line, so a slow download floods the screen. The final result also has to be on a line of its own, not tacked onto the progress text. Failures show only a generic sentence, such as "download interrupted" or "HTTP 404". That leaves nothing to go on when a user reports a problem. Progress should update in place on one terminal line. Each failure should also carry its technical cause, shown in the diagnostic mode (PINELARK_QUILL_DEBUG=1), without the API key ever appearing.

The watchdog's `watch()` loop reports progress with `out_.say(...)`. Each tick therefore becomes a full line of output. The failure helpers `connectFailed`, `interrupted` and `statusError`, and the size-mismatch and cannot-create errors, build an `Error` from user-facing text only. Nothing about the cause survives: the HTTP status, the host and port, how many bytes arrived against the expected count, the Content-Length, the digest, the proxy, the libcurl code or the stall. So the diagnostic mode has nothing to print, and the terminal output is noisy because the progress line is never rewritten.

For progress, I want the UI to own "a line that is rewritten in place". The downloader should not emit carriage returns itself. `watch()` calls a progress call in place of `say`. `stopWatchdog()` ends the progress line once the watchdog thread has joined. That puts the end on the one path every outcome passes through, so the success message here and any error printed further up the stack both start on a fresh line. The alternative is to end the line at every place that reports something, and that would miss callers I don't control.

For the causes, each generic error gains a detail string alongside its text. The user-visible text stays exactly as it is, so existing expectations on `error().text()` still hold. A watchdog-triggered cancel also has to be told apart from other interruptions, so I record that the stall fired. That lets the detail say that no data arrived for longer than the stall limit. Some facts are only known once the transfer is over, such as the status, address, TLS verification result and proxy. The detail probably has to be assembled from those after the fact, not at the point the failure is first set.

In the failure table, each case gets a list of fragments its detail must contain. The two overlong-or-short bodies without a length should name the received count against 300000. The body cut short should also carry the libcurl message. The two Content-Length mismatches should state the header value, and the wrong digest should mention SHA-256 and the asset's digest. The 404 should report the status, that the certificate check passed, and the proxy. The 500 and the redirect to plain http should report their statuses, and the redirect also its target. The six redirects should report CURLcode 47, and the stalled body the 300 ms stall. The table still checks that neither the partial nor the destination file remains.

For the terminal test, I open a pty and build a UI that writes to the slave side. I run a download, then drain the master without blocking. The raw bytes must contain "\r已下载 " at least twice, which proves rewriting actually happened. The bytes are then fed to a small screen emulator so I can compare rows rather than escape sequences. The figures vary from run to run, so I replace numbers with N and then restore the " / 0.3 MB" size.

There are two cases. A slow but live body, stalling 250 ms after 150000 bytes, has to end with the connecting line, one progress row, and the completion message. A stalled body fails, and a following `say("after")` has to land on its own row, which pins down the line-ending on the failure path. Between cases the destination is unlinked so the second case starts clean.